When a user pastes a long paragraph with no line breaks into a Field Note, the memo wraps it nicely on screen. But on OK the note keeps only the first line's worth of characters, and the rest is silently thrown away. The same happens when printing. A paragraph should instead be stored as as many note lines as it needs, broken between words. If the text needs more lines than a note can hold, OK should say so, store nothing, and leave the window and its text open so the user can shorten it and try again.

Right now `MemoLinesToNote` takes the memo's lines one to one. It stores at most `kNoteLines` of them and passes each through `CutToNoteLine`. A memo line is a paragraph, though, not a screen row. So a pasted block of several thousand characters is one memo line, and everything past `kNoteLineMax` characters is lost without a word. `Save` clears `NoteBuf_`, returns early unless the note is new or an existing one was modified, and then writes. `Print` sizes `NoteLines_` from the memo line count and hands `ShownLines()` to the report, so it cuts the same way.

The fix is to turn memo lines into note lines before anything is stored or counted. I'll add a step that runs every memo line through `WrapAtBlanks` at `kNoteLineMax` and concatenates the results. That gives the list of lines the note really needs, with no limit on how many. `MemoLinesToNote` stays as the place that copies the first `kNoteLines` into the record, and it now takes already-wrapped lines. I'll check `WrapAtBlanks` for two things. First, an empty memo line should still yield one empty line, so blank lines between paragraphs survive. Second, a single run longer than a note line with no blanks should still be broken rather than cut.

I could simply keep the first 60 wrapped lines, as the old code did with memo lines. But that is the same silent loss, just further down. So `Save` becomes `bool`. When the wrapped count exceeds `kNoteLines`, it shows a message giving the needed count, the per-line limit and the note's capacity, says nothing was stored, and returns false. The order matters here. The unchanged-existing-note path must still clear the buffer and return true before any wrapping, so an untouched note is never refused. On refusal, `NoteBuf_` must not be cleared and nothing may be written. The clear and the write move after the length check.

Because `Save` now returns a value, its callers have to act on it. The Qt view's OK handler needs to keep the window open and the text untouched on false. I still need to look at how that handler closes the dialog today. The header comment for `Save` and for the note-lines helper should describe the new behaviour.

For `Print`, I want the page to match what would be stored, so it prints the wrapped lines. `NoteLines_` is capped at `kNoteLines` as before, but the full wrapped list goes to `reports_->PrintNote`, so even a too-long note prints every line. The listing side probably needs to print those supplied lines directly instead of cutting `note_.lines` again. That's the report code's half of this work.

The test should paste a paragraph of about 7300 characters with no newline at the end of a new note, then press OK. It should check that the window is still visible, the text is unchanged, and exactly one message starting "This Field Note needs " and containing "a note holds 60" appeared. Next it should delete roughly half the paragraph and press OK again, expecting the window to close. Then it reads the stored note back. Past the header lines, every line should be at most 124 characters, and joining them with single spaces should reproduce the shortened paragraph exactly, which proves the breaks fell on blanks.